The pagination benchmark for the large printed sheet builds its own A4 PDF probe printer and times the cut into pages inline. Other benchmarks also need to time how a built sheet paginates, for example through the new print preview. They should measure the same thing without copying that setup, so that their page counts and timings are comparable.

Today BM_PrintSheetPages100k builds a ReportPrinter over its finished sheet and makes a high-resolution QPrinter. It lets the ReportPrinter configure that printer, switches it to PDF output, and times paginate() in the loop, reporting the last page count as a counter. Any other benchmark that wants the same measure would have to repeat those lines. A copy could drift, for instance by skipping configurePrinter or the PDF output format, and then its pages would no longer be laid out as a real PDF print lays them out.

So I am moving that body into an inline helper in the shared bench frame header, next to TimeTyping. It takes the state and a const ReportGrid, and the existing benchmark just calls it. The order stays the same: configure first, then set the PDF format. The "pages" counter keeps its name. The header now needs QPrinter and ui/report_printer.h, and the benchmark file has to include bench_frame.h. The page count this benchmark reports should be unchanged. Whether the benchmark file still needs its own QPrinter include is something I still need to check.